A few lines in the test sources run past the project's line-length limit. One is the fmt::format call that builds the expected playlist JSON, another is a one-line for loop that fills the song references. They need to be rewrapped to match the formatter's style so that a format check over the tree comes out clean. The tests must stay the same in meaning.

In the playlist test file, expectedPlaylist hands fmt::format a long raw-string template and then the four escaped PlaylistFields arguments on wrapped continuation lines. Those lines are aligned under the opening parenthesis, and the template line alone is too wide. In PiecesOfAnySizeJoinToTheWholeFile, the loop that pushes index and key pairs into refs sits on a single line that is also too long. The fix is purely a matter of layout. I break right after `fmt::format(` so the raw string starts its own indented line and all four escaped arguments fit together on the next one. I also move the loop body under its `for` header. I keep the body without braces because the formatter's output probably leaves it that way, and adding braces would go beyond a reformat.

Other files get the same kind of cleanup. A trailing comment on batchNext_ loses its extra alignment space, and the nested expected vector in the LoadDrive test wraps after the brace. The JSON template text, the argument order and the test logic all stay exactly as they are. No new test is needed. Running the formatter over the tree with no remaining diff, and seeing the existing tests still pass, is the check.